The test helpers that import a piece of PBN text or index a file collect the importer's log by sending it to a temporary stream and then reading that stream back. This costs file I/O for every call and depends on a temporary file being available. Nothing checks whether that file could be created, so a failure would go unnoticed. The log should instead be gathered straight into the result's text, with exactly the same lines as before. When a caller passes in its own tag record, the helper should also start it fresh for each import.

Today ImportText and IndexFile each open a std::tmpfile, point the importer at it with PbnImportFile, and run the import. They then detach the stream, flush it, and have ReadStream rewind it and read it back in 4096-byte chunks into Result.Log. Nobody checks the tmpfile result. If it ever came back null, the log would go nowhere and ReadStream would then rewind and read a null stream. Beyond that, each call goes through the file system only to end up with a string. The log module now has a sink that can hold a std::string pointer. ImportPrintf appends each line with its line feed to that string, which matches what the "%s\n" fprintf writes to a file, so the captured text should not change.

I will give PbnImportLog a sink whose memory target is &Result.Log and no stream, and afterwards reset it to an empty sink. The reset matters because Result is returned by value. If the sink kept pointing at that member, a later import elsewhere would write through a pointer to a string that no longer exists. Once both helpers log to memory, ReadStream has no callers and can be removed, and the FilePtr alias stays only for the input file. Using fmemopen would avoid disk I/O too, but it is not portable, and the memory sink already exists for this purpose.

ImportText also sets up the caller's tag record with GameTagsInit. A caller may pass the same record to several imports in a row. GameTagsReset probably fits that repeated use better, as the tag-value fixture now also relies on it, but its exact semantics still need a check. Tests should pin down that the log text is byte-identical to the stream output, that it is empty for a clean import, and that two consecutive calls do not accumulate each other's lines.